An event whose dates are plain dates (datekeys included) can currently be given a period of seconds. That is finer than its dates, so it would repeat once a second. Such a period should be refused with the usual bad-period message and the event kept without it, both for data-set rows and for EVENT/DATEKEY statements.

Right now a period is refused only when parse_interval fails. A SECOND period on a row with only _STARTDATE_ is accepted, and so is one in a statement whose dates are of the date kind. Both the data-set reader and the statement definer need the same test, so I'll put a small predicate in this model header: the period's units are 's' and the date kind is kEvKindDate. Datekeys give dates, so they count as that kind too. Keeping it here stops the two callers from drifting apart. The quiet helper currently sits in the reporting file, and I'll move it into the header as well so other code can share it; that file then only takes it in with a using.

The reader has to work out a row's kind from which start value is present: a datetime start means kEvKindDatetime, otherwise an observation start means kEvKindObs, and otherwise the row is of date kind. The statement path takes the kind from date_kinds[0] divided by kEvKindScale, and falls back to the date kind when the item has no dates. A test should check that a SECOND period on a date row is refused with exactly one 474 logged and the event kept. It should also check that a SECOND period on a datetime row and a DAY period on a date row both keep period_flag set.